When the gateway runs as a systemd service, it has to report readiness only after every line has tried its first open. It also has to keep lines running across a plant-file reload, even when a kept line moves to another place in the plant or changes read_only. Status should show how many operations each line has queued.

Today LineScanner holds index_ and readOnly_ as const members that are fixed at construction. A reload that keeps a line cannot renumber it or flip read_only without rebuilding the scanner and its channel. I am making both atomic and adding setters. The service thread can then change them while the worker thread reads them. Deliver should load index_ once per outbox, so every station and point event in one delivery carries the same index even if a reload lands partway through. The daemon also needs to know when a line has settled, so it can send READY=1 after the last first open. Settled() reports that the line has ever opened or is down (everOpened_ || down_), taken under mutex_ like the other accessors.

Status gains a queued count, the combined size of writes_ and reads_, taken inside the existing locked status fill. Other code that reads readOnly_ or index_ probably needs a check that it uses the atomic load correctly. Tests should cover three things: Settled stays false until the first open attempt resolves either way; events after SetIndex carry the new index; and queued reflects pending reads and writes.